Extracting a page from a book can fail without anyone being told. A page that names one image many times gets that image written many times. There is no cap on how many bytes one page may write. A file that fails partway through is left on disk cut short.

The extract command should write each object only once. It should skip any image that would go over the page's byte budget, and the command-line tool should report each failure with its reason. The tests need to cover the repeated-image and budget cases.

Today ExtractPage opens each destination with _wfopen, named by the base name of the object's book path, and writes it. Nothing tracks which objects are already written, so a page with a hundred tags for a.gif writes it a hundred times. Nothing bounds the total size. When a write fails, the caller learns nothing beyond a bare count. I will record the outcome in an extractReport on the Book: files written, bytes written, images skipped, and the first error together with the failed file's name. Each distinct object is written once. A different object that has the same base name, such as pics/a.gif after a.gif, still replaces the earlier file. An image that does not fit in what is left of pageByteLimit is skipped, while a smaller one after it is still written. I write with CreateFileW using CREATE_ALWAYS and delete a partial file instead of leaving it.

The test opens the "repeats" book and checks that five files are written with no error, and that a.gif holds the bytes of pics/a.gif. It then lowers pageByteLimit to the page's size plus 100 and expects one image skipped, leaving only a.gif, page.htm and small.gif. The tool's Extract has to read the report and explain failures such as disk full or access denied.